The soak check flags "steps beyond allowance" in sound that is actually clean. A tone close to the highest frequency is sampled away from its crests, so the measured peak sits below the real amplitude and the allowance comes out too tight. A level glide that starts just before a block ends is also judged against the quieter neighbour. Both cause false failures. I also want a way to re-check a capture on its own, without running a new soak, as `kavoni_soak --sound <capture>`, with the same figures and a pass/fail exit code.

Right now `analyse` reads the capture in 4800-frame blocks. For each block it takes the largest absolute finite sample as `blockPeak`. The allowed step is `sineMaxStep` of the larger of that peak and the previous block's peak at `highestHz`, plus `glideStep`. Non-finite samples are counted in a first pass. In the step pass, `previous[c]` is still set to the sample even when it is NaN, and steps that are not finite are skipped.

There are two causes of false "steep" counts. First, when the tone frequency is close to the highest frequency, there are only a few samples per cycle and they can miss the crests. The peak then understates the amplitude, while the actual sample-to-sample steps match the true amplitude. For a sine, the mean square is amplitude²/2 whatever the phase of the samples, so sqrt(2·mean square) gives a phase-independent estimate. Using the larger of that and the peak, per channel and then across channels, gives a safe amplitude. Second, the allowance only looks backwards. A glide that starts just before a block boundary rises into the next block, so the current block's last frames are held to the smaller level. Looking at both neighbours, the block before and the block after, fixes that. It means reading one block ahead.

I'll put each block's samples, frame count and amplitude together in one structure. A reader fills it from the file, and I keep three of them (before, current, after) and rotate them with swaps, so there is no copying. The first block has an empty "before" with amplitude 0. The final block's "after" is the empty read with zero frames and amplitude 0, so the end is handled by the same max. The reader returns false on a zero-frame read, and the loop breaks after the rotation when nothing more was read. A partial last block is handled by dividing the squares by the frames actually read, and an empty read gives an amplitude of 0 rather than a division by zero.

While I restructure this, I'll also change non-finite handling. I'll count and skip those samples in the single per-sample loop, and not let them become `previous[c]`. That way a NaN no longer hides the next real step, and the separate finiteness test on the step goes away. The peak and over-level counts move into that same loop. I'll drop the `allowed > 0` guard on the ratio. This relies on `glideStep` being positive, which I should confirm where it is defined.

For the standalone mode, `main` checks for exactly `--sound <capture>` before the normal argument parsing. It runs `analyse` and reports the result. The two printf lines and the clean-sound condition move into a shared reporting function that returns whether the sound is clean. The soak then uses that result in `passed`, so both paths judge the sound the same way. In capture-only mode there is no soak duration, so I pass the capture's own length as the seconds figure. The usage message and the header comment need to mention the new form.

Tests should cover several cases. A capture of a sine just below `highestHz` whose samples avoid the crests should have zero steep steps. A glide in level that crosses a block boundary should pass. A single NaN sample should be counted once and should not hide the step after it. A real discontinuity should still be reported. An empty or missing capture should fail, and `--sound` should return exit code 1 in that case.